The kmdev tool's `render3d` command can draw on the GPU with `--gpu`, but nothing checks that path end to end. I need to know three things. First, a GPU render of a non-trivial scene, with scaling, anti-aliasing, outlines, filtering and toon shading all on, should match the CPU rasteriser's image within one 5-bit colour step. Second, textures should be read through the banks that the scene's `vramcnt` bytes map. Third, a malformed `vramcnt` should fail with a clear message. Without these checks, GPU output can drift from the reference renderer without anyone noticing.

The test file runs the tool through a `kmdev` helper. It builds a shell command from KMDEV_PATH and the arguments, sends stdout and stderr to a file, and returns the exit status from std::system. That works for CPU runs. A GPU run has a problem: the Vulkan driver is unloaded along with its instance and leaves allocations behind. The leak checker cannot tell those apart from ours, so a correct GPU run would probably come back non-zero. I'll add a sibling helper that prefixes `LSAN_OPTIONS=detect_leaks=0` and appends `--gpu`. I'm not setting that option for every run, because the CPU runs should keep their leak checking. The renderer's own tests already cover leaks on the GPU side, and a comment will say so.

For the agreement test I'll take a scene from the shared 3D scene generator, make_agreement_scene with a seed and a mask, and write it out with scene3d_json. I'll render it twice with the same options, `--scale 2 --aa --outline 2 --filter --toon`: once with the GPU helper and once with the CPU one. The GPU run's text output should have exactly two lines. The first starts with "adapter: " and the second is "512 x 384". I'll pin the line count as well as the prefix and suffix, so extra chatter doesn't slip in. Both PNGs must be 512 × 384 × 4 bytes. Then I compare byte by byte. Alpha must match exactly. Colour channels may differ by at most 9, which is one 5-bit step widened to 8 bits, with a little rounding room. The count of differing bytes must be zero, so the whole image is held to the rule and not just a sample.

The bank-mapping test needs a scene I can reason about by hand. It is a single quad in the top-left 8 × 8 pixels of the 256 × 192 screen: x from -1 to -0.9375, y from 1 down to about 0.9167. The quad carries an 8 × 8 16-colour texture whose image bytes are all 0x11, so every texel is index 1. The palette's colour 1 is red, 0x001F, and colour 0 is black. I'll build the JSON with fmt::format, so the file needs `<fmt/format.h>` and doubled braces in the template. The pixel to read is (4, 4), well inside the quad.

There are three cases. With no `vramcnt` key the default mapping applies, and the pixel should be red. The second mapping moves bank A off slot 0, probably to slot 1 judging by the bytes, and puts bank B at slot 0. Red should still come out, because the texture image is placed at offset 0 and must be found through B. The third mapping leaves slot 0 without a bank, so the texture reads as zeros. That gives index 0, black but opaque, so the expected pixel is {0, 0, 0, 255}. Each case is wrapped in SCOPED_TRACE so a failure says which mapping broke.

The error path needs a scene whose `vramcnt` has the wrong length, two numbers instead of nine. The run should fail with a non-zero exit status. The output should be exactly the file path, then ": vramcnt: nine 8-bit numbers", then a newline. Pinning the whole text keeps the message stable for users.

I still need to check that the scene3d generator support is linked into this test target, since the file now includes its header. I also need to confirm that the GPU helper works where the sanitizer is not in use, where the extra environment variable should simply have no effect.